When the page checksum list ("PXE8" reply) arrives with one entry changed in transit, the read-out wrongly blames a good page and fails. I want it to tell a damaged list from a damaged page, and to let the user decide whether to repeat. The module emulator should be able to send such a damaged list so this can be tested.

Today the read-out asks for the module's CRC-8 list once. It rereads a page that differs, and if the page still differs it records differingPage_ and fails. The list itself can also arrive damaged, and then every reread of a correct page keeps failing against a wrong checksum. So when a page still differs after a reread, I fetch the list again and judge the page against that fresh list, which then also serves the remaining pages. If the page still does not match, I ask the user whether to repeat, as other read errors do, and only record differingPage_ when the user gives up. If the connection is lost, I stop at once.

To test this, the emulator needs a fault that damages one entry in the list. I give pageCrcList an optional damagedPage, defaulting to -1, and flip the low bit of that page's checksum. The emulator's BadCrc fault then answers PXE8 with that damaged list. For page numbers outside 0-127 nothing is damaged, because no page equals them. A test should pin down two things: a list that is damaged once leads to a good read with no question asked, and a page that keeps differing leads to the repeat prompt.